The statistics page cannot be built or handled without the whole main window. Its header pulls in the window's full control bundle, and its handler reaches into the tab widget, the window services, the record store and the password. Each page should stand apart and depend only on what it actually uses, so it can be understood, changed and tested alone.

Today the stats page header includes window_controls.h. Probably StatsPage is declared there, alongside every other page's widgets. StatsHandlers takes the whole WindowControls and WindowServices plus the run's RecordStore and SecretText. It also listens to the tabs' currentChanged through onPageChanged. So the stats code knows about the entire window.

I will declare StatsPage in the stats header itself: the year combo, the MonthBarsChart, and the totals, averages and busiest-month labels. I will forward-declare QComboBox, QLabel and MonthBarsChart rather than include them. The handler then takes the page, the date box (which gives the first year), Dialogs and a LogSession. The tax year and import headers get the same treatment, so all pages follow one pattern.

Dropping onPageChanged means the refresh on switching to the stats tab has to be wired elsewhere, probably in the main window. That still needs checking. The page numbering comment no longer says "4", since page order now comes from the page kinds.

A test should build the stats page on a bare widget and check that every pointer is set. It should also check that changing the year combo refills the figures from a session.